When the recorder sends activity for only part of a day, or none at all, the day timeline shows the rest as "no recording" in red. Users then think a recorded file was lost. Seconds without activity data should look neutral, and only real gaps should be red.

In SetDay I copy the recorder's bytes with CopyDayActivity. Every second past the end of those bytes probably comes out as kNoRecording, which is what paints red. A refused answer sends no bytes at all, so the whole day turns red, even under files that sessions show exist. The missing bytes say nothing about whether a second was recorded. So I fill the tail, from min(activity.size(), m_activity.size()) to the end, with a new kNoActivityData value. After that MarkGaps still marks the seconds no session covers as no recording. I want to check what MarkGaps does when the payload is null and it gets no sessions.

A fourth column value needs work in other places. StyleFor needs a neutral light grey for it. Collect must rank it below any activity level but above no recording, so a column holding both shows grey. A test should pin that ranking and the grey bars.